The KeepTheSquad test port has to restate every UserPort method just to hand the call on to the wrapped shell, even though it only changes how four-button message boxes are answered. That is long and fragile. Each time UserPort gains a method, this test and probably other wrapping ports must be edited by hand, and a forgotten method either breaks the build or quietly loses behaviour. I want test ports to state only the behaviour they change and pass everything else to the wrapped port unchanged. Accessing that port through Shell() must keep working.

Today KeepTheSquad derives from UserPort directly and holds a private UserPort& shell_. It overrides ShowMessageBox to refuse any box whose low nibble matches kBoxFourButtons, counting the refusals in refused and returning kAnswerNo. Every other box goes to shell_. The rest of the class is boilerplate: RunScreenModal, ShowProgress, StepProgress, GetCurrentScreenId, UpdateStatusBar, FillTree, SetTreeMode, PersonDeleted, OpenMatchDayScreen, SendViewCommand and ChooseSaveFile each just call the same method on shell_. Shell() exposes the wrapped port. None of this is specific to the test, and it probably appears again in other support code that wraps ports.

I'm putting the forwarding in a shared test-support base, testsupport::ForwardingPort in support/forwarding_port.h. It takes the wrapped UserPort in its constructor, forwards every virtual by default, and exposes the wrapped port through Inner(). KeepTheSquad then keeps only its ShowMessageBox override. For boxes it does not refuse, it calls ForwardingPort::ShowMessageBox instead of reaching the shell itself, so the base stays the one place where delegation happens. Shell() becomes a thin alias for Inner() so existing callers don't change. I considered a template mixin or keeping the list local, but a plain base class is simpler and can be reused by the other tests.

The new header has to forward exactly the full UserPort interface with matching signatures. That includes the const CDivision* parameter of OpenMatchDayScreen and the std::string& out-parameter of ChooseSaveFile. Otherwise a derived class could end up abstract, or a call could miss the shell. The refusal logic and the refused counter must behave exactly as before. The existing squad test should still pass unchanged: a sale the Return key would accept is refused, the numbered player stays in the squad after the match, and other boxes and screens still reach the real shell.